Opening a paper takes a noticeable while: the web view has to load the question page and draw it. Nothing tells the pupil the click was taken, so they click again or think the program has hung. The mouse pointer should show busy from the moment a paper starts opening until the first question page is actually on screen. It should also stop being busy if opening fails or the window goes away. The browser may have been readied in advance with a blank page of its own, and that blank page must not count as the paper being shown.

Today PaperWindow::Form_Load wires the browser signals, lays out the paper and returns. The window only learns about loading through QuestionBrowser::pageLoaded, and that fires once navigation finishes, not once pixels are up. If a busy cursor is ended on pageLoaded, it ends while the view is still blank. The prepared browser makes this worse: it loads its own blank page, which may still be loading when the paper opens. Its paints and its load must not be read as the paper's page. For the PaperWindows side to end the busy cursor, PaperWindow has to say when the first page is really drawn. That means a firstPagePainted signal, plus an openFailed signal that fail() emits before its popup, because the popup is modal and the cursor should not stay busy behind it.

The approach is a small FirstPaintWatch object, parented to the page view. In watchFirstPage I connect pageLoaded to it with Qt::SingleShotConnection, so only the first load of the paper starts the watch. It filters Paint events on the view and also on its focusProxy, since the web view draws through that child widget. On each paint it queues a check for the next event-loop turn, so it looks after the paint completes, and a flag keeps a burst of paints down to one queued check. The check grabs the view and samples every second pixel on both axes. If any sample differs from the top-left pixel, the page holds more than one plain colour, meaning real content rather than an empty background. I considered checking for dark text, as the GUI test does, but that would tie the watch to the page's colours. "More than one colour" is enough to tell real content from an empty view.

There are edge cases. Paints of the empty view arrive both before and after the load, hence the colour test and not "first paint after load". The view might never show content, so a single-shot timer of 1000 ms gives up and reports anyway. finish() moves out m_done and clears it, so a late check or the timer firing after success does nothing. It deletes itself with deleteLater. A null grab falls through with no samples and simply waits.

In PaperWindows, openPaper sets the busy cursor right after closing any open paper windows. It ends it on firstPagePainted, openFailed or unloaded, and also when Form_Load fails and in the destructor, guarded so the override cursor is restored exactly once. The fake browser needs a visible, filled label that draws the file name so the watch can fire in non-web tests. The GUI test should cover both opened-at-once and opened-after-prepare. It should check that firstPagePainted arrives, that opening has ended by then with text on screen, and that pageShown fired exactly once for the paper's own file with ok true.